On TLS connections, a send's completion handler can run while its bytes are still held inside the connection and have not yet been handed to the socket. If the handler then blocks, or the connection is cancelled, those bytes may never reach the peer. This shows up most easily when a server sends from its ready handler, where the first sends can share a write with the handshake's last flight, and when one large send sits between small ones. Each send should complete exactly once, in order, and only after its bytes have really gone to the system.

For TLS, a connection does not write each record on its own. It encrypts into a write batch and flushes that batch once roughly `batchLimit` bytes have collected, with `batchRecordSlack` allowed on top. Today `sentOfFront` is described as how far the front send has been handed to the system. The batching layer, though, probably treats a send as finished as soon as its data has been encrypted into the batch. From the caller's side, "completed" can then mean "sitting in our own buffer". A handler that waits on the peer, or a cancel that follows, strands those bytes.

The fix belongs in the connection code. It should keep a count of the sends at the front that are wholly inside the batch, which could be called `batchedSends`. Those sends complete only after a `writeBatch` step reports that the whole batch went out. `sentOfFront` then covers just the first send that is still only partly handed on.

I could instead flush after every send, so that completion and handoff coincide. That would throw away the batching the connection exists to do, and it would still do nothing about the handshake flight sharing a write with early application data. Tying completion to the batch being emptied keeps the batching and makes the promise true.

There are edge cases. A single send far larger than a batch spans many batches, and only the last one should complete it. Sends made inside the ready handler may be batched together with the last handshake bytes. Small sends after a big one must not complete ahead of it. Completions must stay one per send, in queue order.

Most of this file is the test that pins the behaviour down, and it needs two things from the hand-driven client. First, it needs a small receive buffer, so that what the server writes backs up. I'll add an optional `receiveBuffer` to `HandClient` that sets `SO_RCVBUF`. Second, the server's own socket needs a small send buffer, so that its batches truly wait on the client. The test has no handle on that descriptor. Since both ends live in one process, the client can find it by scanning descriptors for the one whose `getpeername` port matches the client's local port. It returns -1 until the listener has accepted, and the test polls for it before the handshake. The client also needs a `receive` that drives `SSL_read`, feeds the memory BIO from `recv`, and publishes its progress through an atomic.

The test itself builds 80 frame ends, with a 1 MiB frame at index 40 and varied small sizes around it. In the server's ready handler it sends every frame. Each completion then blocks the server queue by waiting until the client has read through that frame's end. If a completion fires while bytes are still held back, the queue stalls, the wait times out, and `early` is set. Completions also check that there is no error and that the index matches an incrementing counter. The test asserts that the stream arrives whole and equal, that all sends completed, that none completed early, and that none came out of order. It finishes by cancelling on the server queue.